When a data file such as profiles.json is loaded, leftovers from an interrupted write are swept away. The sweep treats any sibling named like the file plus a dot and six letters or digits as a leftover. So a user's own copy, such as "profiles.json.before" or "profiles.json.myCopy", gets deleted without warning. The leftovers of an interrupted backup write are not cleaned up at all. Only files the app itself left half-written should be removed, for both the file and its backup. Every file read and copy should also be size-limited, not only some of them.

Today an atomic write puts its content in a temporary sibling named after the target plus a dot and six random characters, then renames it into place. On load, the sweep removes every sibling that matches that shape. The existing test checks neighbours that differ in length, character class, base name or separating dot, such as "profiles.json.Ab3dE", "profiles.json.Ab3dE97" and "profiles.json.Ab-dE9". Any six-character alphanumeric suffix still counts as ours, and that covers ordinary words a person might pick: "before" and "myCopy" both fit. The pattern is too loose to tell our debris from a user's file.

I could tighten the character rules or check the file's age, but neither tells the two kinds of file apart. Instead I'll give the temporary files a marker no person would type: the target name, a dot, "quenlith-partial-", then the six random characters. The sweep then removes only names with that exact prefix and a well-formed six-character tail. "profiles.json.Ab3dE9" becomes a kept file. So do a marker with five characters, a marker with a hyphen in the tail, a marker on a different base name, and a marker glued on without the dot.

The backup is written the same way, so an interrupted backup copy leaves "profiles.json.backup.quenlith-partial-XXXXXX". Loading profiles.json should sweep that too, which means the sweep has to consider the backup's name as a second base. The backup itself and recovery files must survive. Any code that builds or matches temporary names probably shares one helper, and I need to check that writer and sweeper agree on it.

Separately, reads should always carry a size cap. I'm dropping the no-argument form of readWholeFile, so the "no cap reads everything" check goes. The failure tests now pass a cap, and missing files and folders must still report kNoSuchFile and kReadFailed. copyFileAtomically also takes a cap, since it reads the source whole. Every caller in the project needs a sensible limit, and that still needs a pass over the call sites.

The sweep test should pin down several cases. Both stale markers, for the file and for its backup, are removed. Every look-alike in the kept list survives with its content intact, including the plain six-character names that used to be deleted. The existing cap tests at exactly the limit, and for files reporting no size, keep holding.